The process helpers in the test peer code can only be used by the peer tests themselves. FreePort, TChildProcess, WaitForListener and HaveProgram live there, and the telnetdump test keeps its own copies of running a shell command and locating a built binary. I want all of these helpers in one shared place, so every test uses the same code instead of duplicating it.

The test peer header now declares the loopback server and the fake SOCKS proxy, and beside them FreePort, TChildProcess (fork, its own process group, SIGTERM then SIGKILL to the group), WaitForListener and HaveProgram. The source file also carries a private Loopback address helper that these functions share. Meanwhile the telnetdump test runs shell commands with its own popen loop and finds the binary through BP_BINARY_DIR by hand. That duplication is what I want to remove. I'll move the process helpers into a shared support header, ChildProcess.h. Alongside them go a command runner, a built-program lookup, and a public LoopbackAddress, which TLoopbackServer then uses in place of its private Loopback. The peer header includes ChildProcess.h, so its existing users still compile without edits.

Behaviour must not change. BP_PEER_OUTPUT should still keep the child's output visible. The "2>&1" capture and the exit status should still work as before. HaveProgram should still search the extra sbin directories. Tests should still start real servers and wait for them to listen. In the peer source I can then drop the includes for signal, stat, wait and chrono. I still need to check that the build file lists the new support source.